When a capture fails, nothing tells the user. Pressing capture with no camera picture yet, with a file name prefix holding a "/", with no usable default save folder, with a save path too long for the camera library, or when the camera or disk fails while writing, the app only writes to the debug log. The user thinks the picture was saved and finds nothing. Each failure should show a short plain message over the picture that says why the capture was not saved. It should go away on its own and never block the user. The log line should stay.

Right now `captureImage` bails out quietly at several points. With no video or drawing pixmap it logs through qDebug. A prefix containing '/' gets a printf. An empty Documents location gets a qWarning. A UTF-8 path at or over `CaptureWriter::kPathBufferBytes` gets another printf. After the writer runs, `onCaptureWritten(path, loaded)` only takes the path out of `m_capturesInFlight` and, if loaded, adds it to the file list. It never learns why a write went wrong, so failures inside the writer (disk full, camera gone, folder not writable, drawing layer not saved) vanish completely. The log is for developers. The person pressing the button sees nothing.

I want every refusal to reach the screen through a short notice drawn over the video. The header comment for it says a few seconds of text, never modal. A dialog would be wrong here. Captures are often fired by a key while presenting, and a modal box would steal focus and block the next shot. The existing printf lines stay, so the log keeps its record.

For write-time failures the writer has to say what happened, so the completion signal gets a `CaptureWriter::Failure` value and the slot takes it as a third argument. Because the enum appears in a slot signature, the header can no longer forward-declare `CaptureWriter`. It has to include its header. I still need to check that the writer's signal carries the same arguments and that the queued connection can pass the enum type. I'll put all the wording in one `reportCaptureFailure`. The early "no picture" case reuses it with an empty path, so the same text shows whether the refusal happens before or after writing. `Failure::None` returns without a notice. `DrawingNotSaved` is an odd case: the file exists and is probably still loaded into the list, yet the user should learn the drawing is missing. So the report runs whenever failure is not None, independent of `loaded`. `FolderNotWritable` names the folder, taken from the path's absolute directory with native separators, so Windows users see a familiar path.

The default save folder is today hard-wired as Documents plus "Pagelux", and the existence check asks `QDir(documents)` about "Pagelux". The constructor's own folder handling is moving to a shared storage-folder helper, so capture should ask that same helper for its default. Then the two cannot drift apart. With that, the existence check becomes `QFileInfo::exists(folder)` on the full path. An empty answer now shows a notice asking the user to pick a save folder in the settings. It still returns before `settings.savePath` is set, so a later attempt tries again.

The prefix check and the path-length check keep their conditions unchanged. Each just gains a translated notice. All texts go through `tr` so they follow the language switch.

A test should pin down several things. Each `Failure` value maps to its own message, and None produces no notice. Capturing before any frame arrives shows the no-picture text. A prefix with '/' is refused with a notice and no file. An overlong path is refused with a notice and no write. A writer result of `DrawingNotSaved` both adds the file to the list and shows the notice. An empty default folder leaves `savePath` empty.